Tests that check what a program drew have to pick a snapshot path out of a run's list by hand, mind the index themselves, and decode the PNG on their own. Asking for a snapshot that was never taken should just report "none" instead of going out of range. The temporary-folder helper and the folder listing also live with the process-running helpers, though they are general file utilities that other test support code probably wants without pulling in process handling. Building a run request by naming only some of its fields should also compile cleanly.

Today this header declares TempFolder (an mkdtemp folder under the system temporary path, removed on destruction unless Keep is called, move-only) and FolderFiles (sorted names in a folder) next to HaveCommand, StartProcess and RunProgram. A ProgramRun carries its snapshot paths when the request sets snapshots. Turning one of them into pixels is left to each test. I want a single call that takes the run and a 1-based number and fills an IndexedImage. Numbers below 1 or past the count of recorded snapshots return false rather than indexing out of range. Otherwise it returns whatever ReadIndexedPng reports, so an unreadable file also yields false.

That means this header includes support/indexed_png.h for IndexedImage. I am moving TempFolder and FolderFiles out of here and into support/files.h, which this header includes so that current users keep compiling. I prefer this to leaving them in place, because the PNG reader and other file helpers should not depend on process code. I still need to check that everything now uses the moved definitions and that the implementation file keeps the includes it relies on once the bodies leave.

In RunRequest I give the vector and string members explicit {} initializers. Tests probably build requests with designated initializers that name only a few fields. The explicit initializers should quiet missing-initializer warnings and keep each member's default visible. The defaults do not change: driver stays "headless", snapshots stays false, and the time limit stays 60 seconds.

A test should pin down three things. Number 0 and a number one past the count return false. Number 1 reads the first snapshot shown. A run without snapshots returns false for any number.